Building an image from a large source tree with recursion is slow. Each folder is read and every entry is stat'ed only when the builder reaches that folder, so the build waits on the disk for every directory. Subfolders should be read in advance while the tree is built, with the same listings and order as before.

Today the recursive branch of TImageBuilder::AddDir calls ListDirectory(folder, "*.*", faAnyFile, mode) for every folder. That call reads the names, stats each entry against the open folder, checks whether directory entries lead back, and assigns alt names, all synchronously. Nothing overlaps with building the tree. The platform code is being split into ReadFolder (raw names, stats, LeadsBack), IsListedFolder, and DescribeFolder (ordering by UpperNameOrder plus alt names). That split lets a walker read raw folders ahead and describe them later. I make the outermost recursive AddDir own a TFolderWalk rooted at its folder, kept in a std::optional. Nested calls reuse it through the member walk_.

I don't give AddDir a new parameter, because AddDir recurses through its own signature. An RAII guard clears walk_ only in the call that created the walk, so an early return or exception does not leave a dangling pointer behind. The existing check on an empty result followed by LeaveOutUnreadable stays as it is. A test should confirm that recursive listings, alt names and order match the old output. It should also cover unreadable subfolders and links that lead back, and check that a second AddDir call starts a fresh walk.